When the printer can't be reached or stops taking data, the operator sees only "The printer NAME is not available." The message says nothing about why. The detail exists internally: connection refused, connection reset, nothing accepted within the stall time-out, a malformed address, or the run being given up. None of it reaches the screen. Operators can't tell a typo in the address from a printer that is switched off or jammed, so they call support for things they could fix themselves. The not-available message should be followed, on its own line, by one short plain-language sentence giving the reason, whenever the reason is known.

Today PrinterError carries the technical what() text and an optional operatorText. The operatorText replaces the whole message; the preview cap uses it that way. printerNotAvailable takes only the printer name. Callers such as PrintStream::open and checkZebraStatus ignore the caught error entirely, and fail() picks operatorText or the bare sentence. So the causes the network destination knows about, such as errno from recv or shutdown, or a stall deadline, are lost. The same goes for splitAddress's address complaints, which carry only the technical what() text.

I'll give PrinterError a second, separate field for the reason. The constructor's optional second argument becomes that reason. Replacing the message stays available, but behind an explicitly named factory, replacingMessage, so the two cannot be confused at call sites. I considered reusing operatorText for reasons. That would force every thrower to repeat "The printer X is not available." and would lose the printer name, which throwers don't know. printerNotAvailable gains a reason parameter that is appended after a newline only when it is non-empty. An overload taking the error lets every catch site share one rule: operatorText wins, otherwise the not-available line plus the reason.

For the wording I need helpers. systemReason turns strerror into a sentence by adding a final period if it is missing. durationInWords gives seconds when the value is whole, otherwise milliseconds, with singular forms at exactly one. tookNothingFor builds the stall sentence. The network code maps reset, broken pipe and timeout to friendlier text and captures errno before anything can clobber it. stopped() also gets a reason. Each call site that catches PrinterError has to pass the error through. The preview throw must move to replacingMessage, or its text would silently become a reason appended to the not-available line. Tests should pin the empty-reason case producing no trailing newline, operatorText taking precedence, the period added by systemReason, and durationInWords at 1000, 1500, 1 and whole multiples.